The board benchmark that posts a response and then repaints still posts straight into a thread's shown responses. The responses shown are now drawn from the game's rules state, so that path is going away. The benchmark should post the way the game does, so that it keeps measuring a real post-then-repaint.

BM_FrameBoardAfterPost currently takes the Res of the player's current thread from threadCtrl and calls AddRes on it each iteration. It posts one response with the text "ぬるぽ", then repaints and presents. Res is becoming a view over ThreadState, keyed by slot. AddRes, CreateRes and ClearRes disappear, and posts come from game.rules.AddPosts. So the benchmark has to find the slot for the current thread and post there. I look up the slot through game.match.board.order[GetCurrentThread(0)], the same lookup the event test and BoardGame::Grow now use.

The AddPosts call mirrors theirs: one post, -1, no name, 0, Post::Plain, a Special text ref, priority true, mode 0. The fixed text goes away, and that is acceptable for timing. This also changes what gets measured. Res now re-measures its entries lazily, in Measure when painted, rather than at post time, so the repaint picks up that cost. That is the realistic path.